Today the code that puts a message's line ends into wire form (bare CR or bare LF becomes CR LF) and the check that rejects addresses containing line breaks, NUL or angle brackets are private to the mail relay code. Only the relay path of clsEnviarCorreu can use them. A message that is composed from properties and sent to every recipient in one transaction needs exactly the same wire line ends and the same address rules. Both should be reachable from the rest of the mail library and from tests. The error text for an unsafe address should also come from the shared set of error texts, so every path reports it the same way.

Right now wireLines and breaksCommandLine sit in the anonymous namespace of this file, next to listSize. addressesSafe calls breaksCommandLine on from_ and on the first recipient. If either fails, it classifies the session as Permanent, adds an inline string literal as the error and raises the failure. Enruta passes wireLines(message_) to session_->relay. Wire conversion and the address check are generic. The coming Send path, which composes a message and feeds the session piece by piece, needs both. It also needs them outside this translation unit, and the header is gaining declarations for them.

I'll move both functions out of the anonymous namespace, into vessamo::mail. They get capitalised names, WireLines and BreaksCommandLine, to match the other public helpers such as PrepareMessage and TimeZoneSuffix. I'm keeping the bodies as they are. The doc comment on wire lines moves to the header declaration. listSize stays internal, so it moves up and the anonymous namespace closes right after it. I could have copied the helpers into the new code, but two copies of a line-end rule can drift apart, and a server must never see an unstuffed line. For the same reason the address error becomes errortext::kUnsafeAddress, and its text stays the same.

The call sites need updating. addressesSafe uses BreaksCommandLine and the new constant. Enruta calls WireLines, and its comment now uses the new name. The behaviour of Enruta and addressesSafe does not change. The remaining code should be checked for any other use of the lowercase names. The other bodies in this file that use listSize are not in view, so I'll make sure they still come after the anonymous namespace.

Tests can now call these functions directly. For WireLines they should cover a lone CR, a lone LF, an existing CRLF left as it is, and a trailing CR at the end of the buffer. For BreaksCommandLine they should cover each of CR, LF, NUL, '<' and '>', and check that a plain address passes. A relay test should also confirm that an unsafe sender still ends as Permanent and that the reported text is unchanged.